The decimal-comma locale test has become harder to read than it needs to be. Its opening comment retells the whole setup, two helpers exist only to be called twice each, and several lines run well past the width the rest of the test code keeps to. The parameter-string checks are also lopsided: each direction uses different values. I want this test tightened to match its trimmed-down siblings, with each parameter checked as one consistent pair of value and text in both directions. It should still prove that a host's comma locale does not leak into number conversion.

The test switches the C locale to a German one, building it with localedef in a scratch folder under /tmp when the machine lacks it. It also sets a C++ global locale whose numpunct writes a comma. Then it checks four things: typed values in the editor, a display's own text, parameter strings, and the string type's number functions. The file-level comment spells all of this out, and the CommaLocale class carries its own comment too. The sibling test files are getting one- or two-line headers, so this file should get the same: say that conversion is unaffected by a host's decimal-comma locale, note why a host might set one, and leave the mechanics to the class comment, which can mention the localedef fallback.

The parameter checks go through two file-scope helpers. ParameterText wraps GetParameterStringFromValue, and ParameterValue wraps GetParameterValueFromString with a sentinel of -1.0. Each is used twice, one call per parameter. For Harmonic, the text check uses 0.405 → "40.50" while the parse check uses "40.5" → 0.405. For OutputTrim, the text check uses 0.25 → "-3.00" while the parse check uses "-1.5" → 0.375. So every direction has its own value, and nothing confirms that what the plugin prints parses back to where it started.

Rather than keep the helpers, I'll fold them into a small table of {id, normalized, text} and loop over it. The loop formats the value, parses the text, and checks both. This matches the table-driven style already used for the typed editor values in the same test. Each row then pins a true round trip, "40.50" ↔ 0.405 for Harmonic and "-1.50" ↔ 0.375 for OutputTrim. The cost is that the 0.25 → "-3.00" case goes away. That is acceptable, because the comma locale would break the decimal separator, not the value.

There are a few details to get right inside the loop. AAX_CString::Get returns a C string, so the comparison has to wrap it in std::string. Otherwise EXPECT_EQ would compare pointers. I'll keep the sentinel at -1.0 so a parse that silently fails cannot match a real normalized value. I'll also stream c.text into the double comparison so a failure names the row. Parsing "40.50" rather than "40.5" still exercises a dot that a comma locale would misread, so the intent survives.

The rest of the change is formatting. I'll break the long localedef command line, put the typed-value table's struct on one line, split its rows over two lines, and give the for loop's body its own line. The rows themselves stay exactly as they are: "1.5", "40.5", "-2.5" on the dB tag, "40,5" expecting 0.40, and "1e999" with its odd large-negative result. The display and AAX_CString number checks stay as they are. The two helpers have no other callers in this file, so removing them is self-contained.

What the test must keep pinning down is this: under the comma C and C++ locales, the editor parses dot decimals and treats a comma as ending the number. The display writes "1.50". Each parameter formats its normalized value with a dot and parses that same text back to the same value. The ASSERT on CommaLocale::Active() stays in place, so a machine that cannot produce the locale fails loudly rather than passing vacuously.